Exported GIFs of photo-like animations, with smooth colour fields and grain, come out very large. Pixel-to-pixel noise keeps the compressed strings short, and the only freedom the encoder has today is choosing between two indices that show the same colour. I want a lossy export setting that lets pixels take a nearby palette colour when that makes the file smaller. No pixel should move further than a chosen amount in any of red, green or blue, and areas should keep their average colour so the picture does not shift or band. With the setting off, output must stay exactly as it is now.

Today `CodeLzw` is purely lossless. Its only latitude is `others`: where others[p] differs from indices[p], the pixel shows the same either way, and the coder picks whichever index continues a longer string. On grainy, photo-like frames neighbouring pixels rarely share an index, so the strings stay short and the codes are nearly one per pixel. Nothing in the coder lets it trade a small colour error for a longer match. That is the missing lever.

The rule I want is simple to state. A pixel may be written as any table entry whose red, green and blue each differ from its own colour by at most `bound`. Taken alone, that rule biases whole areas: if the coder keeps choosing a slightly redder neighbour because it continues a string, the region drifts red. So I carry each pixel's miss forward Floyd-Steinberg style, 7/16 to the right and 3/16, 5/16 and 1/16 to the row below, kept in sixteenths. Each pixel then has a wanted colour: its own colour plus the incoming error, with the error clamped to the bound. A substitute must be near the pixel's own colour and also within the bound of this wanted colour. Among the children of the current code, the one nearest the wanted colour wins. That way earlier misses get paid back instead of piling up, while the pixel never leaves its bound around its true colour.

I am putting this in a separate coder class rather than adding it to the existing lossless one. The lossless path should stay untouched when `loss` is null or `bound` is 0. The lossy coder greedily follows the string table one pixel at a time. The first index of each string matters most, so for each candidate first index I walk ahead up to `kLookAhead` pixels using a frozen wanted colour. Nothing is committed during this walk. I prefer the longest run and, among runs of equal length, the lowest cost. There is one subtle case: the decoder adds "previous string plus this string's first index" as soon as it reads the code. That entry can already be used inside the current string, so the pending prefix, code and index have to be offered as a candidate child too.

Several edge cases need care. The transparent entry is never near anything, so only pixels whose own ways include it can take it. A pixel whose shown colour is transparent clears its error and passes nothing on. If the width is zero, the whole image is treated as one row. The error buffer holds two rows with a cell of padding on each side, and at the end of a row the finished row is cleared for reuse. Indices at or beyond the palette count get no near neighbours. Table clears at `kClearAt`, code widths growing up to `kMaxBits` and the end code follow the same scheme as the lossless coder.

Other files need changes too. The header gains `LzwLoss` and an optional `loss` parameter on `CodeLzw`, defaulting to none. The GIF handler fills `LzwLoss` from the layout's lossy level, its colour table, the entry count, the transparent index and the width. The exporter sets `layout.lossy` for each encoding it tries. Palette conversion probably needs the full options now, which still needs a look.

The test should use grainy gradient frames, exported with and without frame optimisation, lossless and at bound 24. The lossy file has to be under three quarters of the lossless size. Every decoded channel must stay within the bound of the lossless decode, and the mean of each 8 by 8 block must stay close. The existing test that frames of at most 256 colours decode to themselves protects the lossless path.